When a worker thread in the version test hangs, the test waits on it forever and the run only ends on an outside timeout, with no hint of what got stuck. The test should fail promptly instead, naming the thread that never finished.

ConcurrentFirstCallsAgree starts threads that each call getVektonVendor() or getVektonProduct(). It then joins every one with a plain t.join() before comparing the pointers and texts it saw. If first-call initialisation deadlocks, which is exactly what this test exists to catch, that join blocks with no limit. The suite then stalls until the harness kills it, and the failure message says nothing useful.

I mean to use the shared joinWithin helper from support/bounded_wait.h, which the other concurrency tests are adopting at the same time. I'll pass it a label that says what the thread was doing, "a thread reading the version texts". I'm not writing a timeout by hand in this test, because the other suites should report a hang the same way. The test is already in the norvalis::testing namespace, and I'll still name the helper in full, as some of the other call sites do. The checks that follow are left as they are. The helper's exact timeout and how it fails are still worth a look, since a hang inside a death test's child may show up differently.